Today a fitted model can only be judged on the record it was calibrated on. There is no way to run a saved model on new rain data, whether a longer record, a later period or a catchment with no runoff gauge. There is also no way to see the hydrological signatures of a run or its flow duration curve. Users want a command that runs one or more fitted models on any record, carries state over from calibration or from a saved state, and reports criteria and signatures when measured runoff is present. The fit command should offer the same signatures and curve plot.

MakeCommands builds the table of subcommands, and each entry carries a name, a handler, a usage string, a help paragraph and its options, often wrapped by WithTableOptions. The fit entry already has --plot for the hydrograph, followed by the shared rain and runoff options. It has nothing for signatures or a flow duration curve. No command runs a saved model without fitting it again. The table is the place users find what exists, so the new command and the new options have to be registered here, with help text that tells them apart.

I'm adding a simulate entry backed by SimulateCommand, which probably still needs to be written, or checked if it already exists. It takes one or more model files and then a data source. The data can be a determination's .inp file or a table read with the usual table options, so WithTableOptions fits. Runoff is optional here. So I'm not reusing the shared runoff option, whose help says "measured runoff", and I give it a local help text that says it is optional and used to judge the run. Rain is shared as before. For state, there are three paths: --state, --cold and the implicit "continue after calibration" when DATA starts the step after the calibration. --cold carries the '|' marker and false, probably to show it as an alternative to --state in the usage. I need to confirm what those fields mean in TOption. --save-state is limited to one model, and the help says so.

The --signatures and --plot-fdc text is the same for fit and simulate. Rather than copy the long strings, I hold them in two named constants, SignaturesHelp and PlotFdcHelp, next to ObjectiveValue. That way both commands describe them the same way.

Elsewhere, the fit handler has to honour --signatures and --plot-fdc, and the simulate handler has to check that --state and --cold are not both given. It also has to refuse --save-state with more than one model and apply the --warm-up default: the model file's value on a cold start, zero from a state. Tests should pin down that default, the rule for continuing after calibration, and runs that have no runoff column. They should also check that the help output lists simulate with these options.